Reading the local date and time on POSIX is slower than it should be. The engine asks for the local clock on every call, and each time the platform layer converts the whole timestamp through the C library's local-time conversion. That conversion now costs more than everything else a cached call does. I want local date-time readings to be cheap when they are asked for many times in quick succession, including from several threads at once. The values returned must stay exactly the same as today, to the millisecond, on both sides of daylight-saving changes.

Today `LocalDateTime` in `PosixPlatform` reads `CLOCK_REALTIME` and calls `localtime_r` on the whole seconds. It copies the year, month, day, hour, minute and second into a `CivilDateTime`, adds the millisecond from `tv_nsec`, and hands the result to `EncodeDateTime`. Most of the cost is `localtime_r`, and it runs on every call. Yet within one second its only useful output is the offset of local time from UTC. Once I have that offset, the local civil time is plain arithmetic on UTC seconds plus the offset.

So I will keep the offset for the last second that was asked about and compute everything else directly. For that I need a date-time helper that takes "seconds since 1970-01-01 on some clock" and a millisecond, splits it into days and seconds of the day with floor division so negative values are handled, and goes through `CivilFromDays` and `EncodeDateTime`. That way it produces exactly what the old civil-field path produced. I could cache the whole `struct tm` or put a mutex around a small cache. But the offset is one number, and it fits in a single atomic word together with the second it belongs to. The second goes in the upper 40 bits, and the offset, biased to be positive, goes in the lower 24. Threads then share the cache lock-free with relaxed loads and stores, and a reader can never see a second paired with some other second's offset. Keying on the exact second rather than a longer span keeps daylight-saving transitions correct, because a transition falls on a second boundary.

The packing has edges. Only seconds that are non-negative and below 2^40 − 1 are stored or looked up. That keeps the all-ones initial value from ever matching a real second. Offsets must lie strictly inside ±2^23, which is far beyond any real zone offset. Anything outside these ranges simply falls back to `localtime_r` every time. The offset comes from `tm_gmtoff`. When `localtime_r` fails, the function still returns 0.0 as before.

Tests should pin down that `EncodeClockSeconds` equals `EncodeDateTime` of the matching civil fields, including for negative seconds and at day boundaries. They should also check that the memo round-trips negative and positive offsets, that a fresh memo matches nothing, and that out-of-range seconds and offsets are refused. Finally, `LocalDateTime` should agree with a direct `localtime_r`-based computation across a transition.